The store write benchmark only measures one way of writing: every slab is filled through a mapped view and the store is always flushed to disk when it is finalized. The writer now also accepts slabs filled in its own buffer and handed over by positioned writes, and the spill path uses that way. A store that is not kept can also skip the flush and stay in the page cache. The benchmark should time both ways of filling slabs, each with and without the flush, so that the choices can be compared on the same lane.

Today `write_store` creates a `StoreWriter` for the one-lane schema of 100 slabs. For each slab it fetches `slab_mut_f32("ZCORN", s)`, fills it with `2000 + s`, and calls `finalize()` with no argument, which flushes synchronously. `BM_StoreWriteF32Slabs` runs that with no arguments. So its number covers only the mapped path plus a flush. The spill code now does something else: it fills `writer.buffer<float>(...)`, hands the span to `write_slab_f32`, and finalizes with a `Flush` choice, because an unkept store need not reach the disk. The benchmark no longer measures what the real writer does, and it cannot show what the flush costs.

I keep the mapped path as one case rather than replacing it. The point is to compare the two paths, and mapped views are still part of the writer's interface. I add a small `Road` enum and a `Flush` parameter to `write_store`. Both have defaults, mapped and synchronous, so the read benchmark, which probably prepares its file with `write_store(path)`, still writes the same store as before. I considered four separate benchmark functions, but one function driven by `ArgsProduct({{0, 1}, {0, 1}})` with `ArgNames({"written", "flushed"})` gives the four combinations with readable labels. `SetBytesProcessed` stays at iterations times `kLaneBytes`, so the throughput figures compare directly. The file's opening comment and the `<span>` include need updating to match.

In the written case I ask for `buffer<float>(kElemsPerSlab)` on every slab. The span must be exactly the slab's element count, because the writer rejects a count that does not match. I take the buffer fresh each time instead of holding a span across iterations, since the writer may hand back storage that it reuses. The written case checks `write_slab_f32` for failure; the mapped case checks the result holding the span, as it did before. Runs with the flush skipped measure the copy into the page cache rather than the disk. They will probably vary more with memory pressure, and the writer's own comment on piece sizes suggests page-cache behaviour can dominate, so I will read those numbers with care.

The benchmark should show all four variants finishing without `SkipWithError`. Outside the benchmark, a test should pin down that a store written by positioned writes reads back the same `2000 + s` values per slab as one written through mapped views, whether or not it is flushed.